The copy loop's way of scanning is fixed once, when a run starts, and is stored in the copy state. Every block after that uses it. Callers such as the benchmark and the tests cannot choose the path for each block. The reported result only repeats the stored path and a yes/no for the short loop. It cannot tell the byte-at-a-time walk or an empty block apart from the other loops.

The path should be given with each block. The result should say which loop actually ran.

Today start_copy takes a scan_path and keeps it in copy_state. copy_block then returns that stored path together with a bool that says whether the short loop ran. The returned path is really a copy of the setting, not something the code that ran reports. The bool cannot express the walk over a table that is not scanned, or a block that does no work at all. I want copy_block to take the path per call. start_copy drops its path argument and copy_state drops the field. Each loop (scan_many, scan_few, walk) returns a small enum naming itself, and scan_ran pairs the path with that enum and gets a defaulted operator== so tests can compare whole values.

scan_many currently returns its fast-stamp count so the caller can choose the next block's steps. Instead it sets s.steps through steps_for itself, so steps_for has to move above it.

In this benchmark, I compute best_scan_path() once at file scope. I pass it to every copy_block call and drop it from start_copy.

The dispatch test should check that a short block reports the few loop and a long block the many loop, on every path. The feed helper should still detect a path mismatch.